When a piece is glued, a run of seams between two pieces is supposed to be treated as one chain: its seams are oriented together and its tabs go along the chain as one row on one piece. But when one of the run's seams gets a strip during gluing, the chains handed to tab placement no longer match the runs the seams were oriented by. The run can break apart or come out inconsistent. Tab placement should see the same runs that orientation used, whether or not a seam later receives a strip.

Today `Glue()` builds `pairs_` and calls `OrientRuns()`, which computes `Runs()` itself and makes every seam of a run put its first edge on the same piece. The loop that follows then sets `pair.strip = true` on some pairs. After that, `PlaceTabs` receives `RunChains()`, which calls `Runs()` a second time. If `Runs()` depends on the strip flag, which is likely since a seam with a strip drops out of its run, then the second call sees different runs from the first. The chains passed to tab placement then disagree with the orientation that was just done. A run with a stripped seam in the middle would probably come through as pieces or as shorter chains. The tabs would then no longer form the single row along the run that `OrientRuns` prepared for.

I want one snapshot of the runs, taken before any strips are set, and used by both steps. So `Glue()` computes `Runs()` once, before `OrientRuns`, and passes that vector to both `OrientRuns` and `RunChains`. Both get a `const std::vector<int>&` parameter in place of calling `Runs()` internally, and the header declarations change to match. Another option is to compute the runs inside `RunChains` while ignoring strips, but that would hide the same dependency in two places. Passing the vector makes the ordering explicit. Any other callers of `RunChains` or `OrientRuns` still need a look, because they now have to supply runs.

A test should glue a piece where a run of three or more seams has a middle seam that gets a strip. It should check that the chain given to tab placement still lists every seam of the run, in outline order, and that the tabs stay on the one piece chosen by orientation. Runs with no strips should come out unchanged.